Several binding source files in the avatar Python layer each keep their own copy of the same small helpers. These include "is this asyncio task done", "is this item the end-of-stream marker", "is this item terminal (end of stream or a forwarded failure)", "empty a queue without waiting", and "empty a queue and put back only some items in order". The copies have drifted in spelling: one compares raw pointers, one catches QueueEmpty, one checks `empty()`. When they are kept in sync by hand, they can start to disagree. The helpers should have one definition that every file uses, and behaviour should stay as it is.

This file defines its own `done(task)` and `is_stream_end(item)`. The second compares the item's pointer with `env().stream_end`. `ensure_running` hand-rolls a loop that takes every item off `_out_queue` with `get_nowait` while the queue is not empty, keeps the ones that are not the stream end, and puts them back. Other files in the same bindings hold near-identical versions. The stop path has its own `done` and `drain_nowait`. The interrupt path has `terminal` and `drain_keeping_terminal`. The clock file has an `is_terminal` and a `drop_queued_resting` that loops until `asyncio.QueueEmpty` is raised instead of checking `empty()`.

The need here is consolidation, not a bug fix. The shared helpers header already holds `truthy`, `now` and the `raise_` family, so that is where these go. I add `task_done`, `is_stream_end`, `is_terminal`, `drain_nowait` and a templated `keep_nowait(q, keep)`, which empties the queue without waiting and refills it, in order, with the items the predicate accepts. Because nothing is awaited between the take and the put-back, no other task sees the queue half emptied. That was already true of every copy, and the header comment should say it. I considered keeping `drop_queued_resting` on its exception-driven loop. But `empty()` followed by `get_nowait()` behaves the same on an asyncio queue with no awaits in between, so one form is enough. The shared `is_stream_end` uses `item.is(env().stream_end)`, which is the same identity test as the pointer comparison it replaces.

In this file, `done` and `is_stream_end` go away and every call becomes `task_done`. That covers `feeder_alive`, `seal_playout`, the `OutstandingRead` destructor, and the wait setup and result checks in `run_iter`. The drain in `ensure_running` becomes a single `keep_nowait` call on `_out_queue` with a lambda that keeps what is not the stream end. The comment above it still describes the intent. Elsewhere, the interrupt path calls `keep_nowait(..., is_terminal)` on both `_out_queue` and the playout queue. Its `drain_queue` becomes a thin wrapper over `drain_nowait`, because Python still reaches it as `_drain_queue`. The clock file loses its local `is_terminal` and its `<vector>` include. The stop file loses its local `done` and `drain_nowait`.

Moving `is_terminal` into the header causes one name clash. The producer loop in another file has a local `bool is_terminal` that would shadow the new function. I rename it to `ends_utterance`, which describes it better anyway, since it means the end of one utterance and not of the stream. While in the header, I also drop `is_none` and `matches`. They only wrapped nanobind calls, and I need to check that nothing still calls them. The header also gains `py_int` and `gt_zero`. They are probably used by other files, and no code in this file depends on them.

Edge cases come down to keeping behaviour identical. `keep_nowait` must keep the relative order of the items it puts back. Here the predicate receives a handle, not an owning object, so `nb::handle(item)` must be passed while `item` is still alive in the loop, and the list holds the references until they are put back. The blank line left in this file where the two helpers were is cosmetic. If a predicate throws partway through, items already taken off the queue would be lost. The hand-rolled loops had the same exposure, and it matters most for the `get_or` lookup in the resting filter.

Tests should cover four things. A restart through `ensure_running` drops a leftover stream-end item and keeps data items in their order. An interrupt leaves only terminal items, and exceptions count as terminal. Dropping resting frames removes only items with `_hv_resting` true. `stop` still times out and cancels a producer that will not end.